Birth and residence town names for a person (NatVille and RevVille in the Etre table) are capped at 30 characters, so longer place names get cut short when saved. Both fields should hold up to 40 characters, so that longer town names are stored whole.

Today the schema comment documents NatVille and RevVille as A30. The binding code that writes an Etre row passes both through Alpha(..., 30) before binding parameters 9 and 15, so anything longer is probably truncated to 30. I'm widening both to 40. The binding calls move to Alpha(..., 40), and the table comment moves to A40 so the documented width matches what is actually stored. The other Alpha widths stay as they are: country codes at 4, latitude at 4, longitude at 5.

I still need to check a few places for a hardcoded 30 tied to these columns: any schema creation or DDL text, read-back or display code, and export formats. Existing rows already hold at most 30 characters, so they need no conversion. A test should store a town name between 31 and 40 characters and read back all of it. It should also store a name longer than 40 and confirm it is cut at exactly 40, for both the birth town and the residence town.